The record tests check the same thing several ways: the wire round-trip test lists every field one by one even though a whole-block comparison already covers them. I want the test shorter and easier to read, while it still catches any value lost in transfer.

Today the round-trip test prepares a target record, sets comment and windowOpen on it, and runs fromWireBlock. It then asserts type, name, dims, colCycSpeed, palName, displayDepth, networkGeneration, calcTime and the FormulaName parameter one at a time. Those lines only restate the values the source record was built with. If a field is added, someone has to remember to extend the list, or the test silently misses it. The target starts as a different type, so getting an identical block back from it already proves that every wire value arrived, type included. I still need to confirm that the test really makes that block comparison. If it does not, I add it rather than lose the coverage. That reasoning is what I put in a short comment in place of the list.

I keep three checks. The Er check stays because its long big-fixed text shows that precision beyond a double survives. The comment and windowOpen checks stay because those fields are not in the block, so the test must pin down that fromWireBlock leaves them alone. This follows the same cleanup in the neighbouring test files, which fold repeated assertions into table-driven loops.